The benchmarks build their default run state by copying the main window's default values field by field, and the test support does the same. These copies can drift from what the main window actually shows. Benchmarks should start from the same inputs a Run takes from the default window texts, so timings measure the real default case and stay correct when the defaults change.

Right now defaultState() in the benchmark file sets twenty RunState fields by hand: Vel 91.25, dispersivities 15, 1.5 and 0.0001, Ys 100, Zs 10, the concentrations, decay rates, orders, DomainLen 1000000, column and row spacing, and SimTime 100. The test helper defaultModelState() holds an identical copy. Nothing ties either copy to the window's real defaults. If a default text changes, or if ReadInputs converts a value differently from these literals (rounding, unit handling, fields these lists never set), the benchmarks quietly time a different case. The header comment names exact workloads, such as the 1,000,000 ft domain, the 5 ft grid and the 698 x 301 area grid, so the inputs really do need to match.

So I'll get the state the way a Run gets it. I'll call ReadInputs on MainWindowInputs::defaults() and keep only the explicit SimTime = 100 override for steady state. Whether the window's default simulation time already differs from 100 still needs a look. I'm keeping the override on purpose either way. Another option is to reuse the tests' shared defaultRunState(), but that would make the benchmark depend on test support. I need to confirm ReadInputs fills every field the old literals set. The benchmarks should report the same grid sizes and domain as before.